Today there is no way to move people from one group to another. Users should be able to select one or several people in the list and move them into a group. They should be able to do it from the list's right-click menu or by dragging them onto a group in the tree. Undo should take back such a move as a single step.

Right now the list's right-click menu is built inline in the Frm_main constructor. It offers 修改, 重命名 and 删除, which are enabled only on a row, followed by 新建联系人, 筛选 and the history entries. None of it can move anyone. I want that menu pulled out into a member, fillListMenu, so it can gain a 移动到分组 submenu listing the groups. The menu key and Shift+F10 should open the same menu for the current row. A move needs the selection as keys, so I add selectedContactKeys, which returns them top to bottom. Both the menu and a drop then go through one moveContactsTo.

moveContactsTo hands the keys and the target group to the session's moveContacts. That is one history step, and on the store side one transaction. The store moves nobody if the group no longer exists. People already in the group count as not moved. The tree's peopleDropped signal has to be connected queued, because the tree gets rebuilt only after the drop ends. Tests should pin down several things: that undo is one step, that a group which is already everyone's refuses the drop, that only the people who actually moved are reported, and that the tree node and open groups survive the refresh.